On a serial-cable line driven by the shipped cable script (no telephony line), a call does not end cleanly when the site hangs up. The station says goodbye and then listens again. Because a cable has no carrier to drop, the desk is not reliably told that the call ended normally. The site does not reliably go back to listening, and the desk cannot simply call again. The farewell bytes can also be lost. What is wanted: after a hang-up on a cable, the peer hears "call ended normally", both ends listen again, and the next call comes up.

Today ModemTransport::SetListenOn treats a line in CS_VOICE, CS_ANSWERING or CS_CONNECTED the same way. It sets m_WasListening and returns 1, leaving the call up. That fits a modem, where the station hangs up by sending its farewell and the peer then drops the carrier, which ends the call. A serial cable has no carrier. When the site sends its disconnect and then asks to listen, nothing ever tears the call down. The site stays "connected", and the desk is probably never told the call ended. SetNotConnectedEx also calls FlushQueues unconditionally, so the farewell the link just queued can be thrown away before it reaches the peer on a cable.

My plan is to special-case LINE_SERIAL_CABLE in SetListenOn when m_ModemConnected is CS_CONNECTED. There the listen request itself ends the call, through SetNotConnectedEx(TRUE, TRUE) so the line keeps listening. It returns 1 only if that call succeeds and m_Target is CS_LISTENING afterwards. I prefer this to inventing a fake carrier drop or adding a separate hang-up entry point. The station already hangs up as "farewell, then listen", so this hooks the existing sequence. Modems keep their current behaviour: CS_VOICE and CS_ANSWERING still take the old path, and so does CS_CONNECTED on non-cable lines.

In SetNotConnectedEx I skip FlushQueues for cable lines, so the queued farewell goes out as the port closes. For modems the flush stays, because there the hang-up must be sent at once. One thing I need to check is that closing the port really drains the pending bytes on every platform we run on. The desk side also matters. It has to turn the farewell into kMsgLinkFailed with kStrCallNormal, and after it calls SetListenOn it must be able to connect again.

For tests, the cable test in this file gets a second act. The site calls SendDisconnect and then SetListenOn(0), which returns 1, and the site is no longer connected. The desk must then post kMsgLinkFailed with kStrCallNormal while the site is listening for 2 again. After that the desk calls SetListenOn and ConnectToRemote, and both ends come up again. An application-level test covers the same story through the UI, expecting exactly one "The call ended normally." message.

I'm also adding a test that without a telephony line the script's modem dials the digits of the number. "555-0002" should reach the site. A name with no digits, such as "Gare „Nord“ – Café", should return 0 and leave the target not connected. The successful call should also be marked as outgoing.